The viewer's controls (fullscreen, screenshot, pause with held-back events and a stopped production clock) are wired by hand inside the web host. The SDL host needs the same behaviour. The logic should live in one shared place that both hosts use and that can be tested without a page.

Today WebHost keeps its own PausableClock, ViewerKeys and HeldEvents, and its private Take, Pause and Resume do the work. Take observes the key, resumes if the event ends the run while paused, and acts on the action. It then either passes the event straight through or holds it back: an event is held while paused, and also while earlier events are still waiting. Pause and Resume pair the clock with feeder holding and web_paused. None of this can be tested apart from the page, and the SDL host would have to copy it. I'll move the policy into the shared viewer code as a class that owns keys, clock and held events. It calls back through a small abstract interface for what only a host can do: fullscreen, screenshot, and a single pause-changed hook. The hook replaces separate pause and resume calls, because the host side is symmetric.

One edge case: a key that ends the run during a pause resumes first and is then held behind the earlier events, so order is kept. The web host then becomes a thin implementer of the interface. The test should use a recording fake and a controllable wall clock. It should check that a repeat toggles nothing and that the clock stands still while paused. It should check that nothing is released during a pause, that Escape resumes and everything comes out in order, and that once the queue is empty events pass straight through.